The headless run has two tracking modes: range-chain windows, and poses only. Today `runHeadless` handles them as two parallel paths that split apart in three places. It branches once to write the CSV header and pick which tracker to call. It keeps two sets of locals, one of which is always unused. It branches again near the end to print the final summary line. Keeping these branches in step is fragile, and adding a mode means editing all of them. Each mode should own its own setup and final summary, so that `runHeadless` treats both modes the same way. The visible output must not change.

Right now `trackPoses` returns a picture count and `track` returns a `RunCounts` of passes, windows and solved. `runHeadless` declares both a `RunCounts` and an `int pictures`, and only one of them is ever filled. Inside the `host.rangeChain` branch it writes the CSV header and then calls `track`; otherwise it calls `trackPoses`. After `run.finish()`, the keep-video announcement and the write-failure check, it tests `host.rangeChain` again to choose between two summary formats. Each mode's knowledge is therefore split between its helper and the caller, which is the coupling I want to remove.

My plan is to have each helper return its finished summary as a string. `trackPoses` returns the count followed by " pictures". `track` returns passes, windows and solved in the same wording the caller uses today. The caller then makes one conditional choice of helper, stores the result in a const string, and prints "orvanta: " plus the summary and a newline at the point where it prints now. I also move the header write into `track`, because only that mode uses the CSV table. I considered returning a small variant or a common struct instead, but the caller only ever formats the counts once. A string avoids a second dispatch on the mode and keeps the wording next to the code that counts. `RunCounts` stays as local bookkeeping inside `track`. The helpers need `std::to_string`, so I include `<string>`.

I need to keep the ordering exactly as it is. The summary has to be computed before `run.finish()` but printed only after the write-failure check, so a failed write still returns 2 without a summary line. That holds because the string is only printed later. The header still goes out before the first pass, as it does today. If the header write itself fails, `csv.failed()` still stops the loop and leads to the same error path. The starting value of 1 picture in `trackPoses` is unchanged. The `int pictures = 0` default in the caller goes away, but it was only ever overwritten on the poses-only path, so nothing depended on it.

A test should run each mode headless and compare stderr byte for byte with what it produces today. For range-chain that is "orvanta: N passes, W windows, S solved". For poses-only it is "orvanta: P pictures". The test should also confirm that the CSV's first line is the header and that no CSV header is written in poses-only mode. Finally, an injected write failure should still give exit code 2 and no summary line.